When I type a coordinate into the options form while viewing a deep zoom, the window collapses to extended precision. The other two coordinates lose their deep digits, and so does the value I typed. Editing one field should keep the other two exact. It should also keep every digit I actually typed, so that deep spots can be entered or adjusted by hand.

Today CoordinateLeft copies Doc->X, Y and W into Extended locals. It overwrites the chosen one with the parsed value v and calls Doc->SetWindow. The document's deep window exists, since the movie code reads doc.Deep and calls SetDeepWindow. But this path rebuilds it from extended values, so a view near 1e-60 is thrown back to roughly 18 digits the moment any field is committed. The early return is worth keeping: when the text equals FormatReal of the current extended value at 18 digits, nothing changed, and re-setting it would only round and restart the render.

I'll start from a copy of Doc->Deep, replace only the edited component and call SetDeepWindow. For the edited value I parse the typed text with TDeepReal::Parse. The precision is about four bits per character plus kMinBits, which covers every digit typed. If the parse fails, for example because the text is not a plain decimal that Parse accepts, I fall back to v at kMinBits. A test should type a long decimal into one field at depth and check that the other two deep values are unchanged and the typed digits survive.